When the editor sits inside a host's window, Tab and Shift+Tab often lose track of which value box the user was on. Once the host's window gives the keyboard back, Tab starts again from the first or last box instead of the one after the box last opened. Also, a box the user has just opened can lose its typing focus when the keyboard comes back. Tab should continue from the box last opened unless the user has since clicked on the bare face, and only then start from the first box. A box that is open should keep the typing when focus returns.

Today openValueBoxFor decides where Tab starts from using whatever holds the focus. If that is the editor or something inside it, it steps from there. Only when the focus is outside the editor does it fall back to lastOpenedValueBox, which looks through ReadingOrderFocus::stopsIn for a stop inside lastValueBoxOwner. The trouble is that a host's window that takes the keyboard back hands the focus to the editor itself. That looks like "inside the editor", so stopAfter steps from the window and lands on the first or last box, and the user's place is lost. The fallback is fragile as well: it only finds the box if the box is currently one of the collected stops.

My fix is to trust the focus only when it is actually in a value box. I ask stopHolding for the stop holding the current focus. If there is one, I step from it with stopAfter as before, and that same stop is the box to close with hideEditor(false). Otherwise I step from where the last opened box stands, through a new ReadingOrderFocus::stopAfterPlaceOf. That helper collects the stops, adds the component if it is missing, sorts them in reading order and steps with wrap-around. It falls back to stopAfter(window, nullptr, …) when the component is null, not inside the window, not showing, or not wholly on the face. To share the sort with stopsIn, I move it out into a sortInReadingOrder helper in the anonymous namespace. lastOpenedValueBox now returns the first Label child of lastValueBoxOwner directly, typed as juce::Label*, because the box may be closed and therefore not a stop. The owner is kept as a SafePointer rather than the box itself because the box is rebuilt at every theme change.

Starting from the first box still needs a trigger, and the old code got it implicitly from the editor holding the focus. I make it explicit. A mouse listener registered on the editor with children included (added in the constructor, removed in the destructor) hears every press. notePress walks up from the pressed component. If it meets a Button, Slider or ComboBox it leaves things alone, and that covers a press inside a value box, since the label sits in its slider. Otherwise, if the press is on the editor or inside it, it clears lastValueBoxOwner. After that, stopAfterPlaceOf gets null and starts at the first or last box.

The second problem is that JUCE 7, when a window regains the keyboard, gives the focus back to the component that had it when the window last lost it. In a host's window, a click there returns the keyboard only after the box has opened, so the stale component wins over the fresh text editor. I override focusGained on the editor. If the last opened box has a text editor that is showing, that editor grabs the focus back. This relies on the focus landing on the editor itself, which is the host case described above. Focus restored to some other child probably will not reach this override, and that needs a look.

There are edge cases to watch. If only one stop remains once the component is counted, stopAfterPlaceOf returns null and Tab is not consumed. If the owner's box is off the face, or hidden by a layout change, Tab starts from the ends rather than from a stale place. A press outside the editor entirely clears nothing.

The tests need to embed the editor in a real host's window, held by a plain component as the VST3 and LV2 wrappers hold it, and use a helper that finds whichever box is open. The cases to pin down are these. After opening a box, clicking the host window and coming back, Tab opens the next box and Shift+Tab the previous one. A click on a button keeps the place. A click on the bare face makes Tab open the first box. A box opened just before the keyboard returns still holds the typing afterwards.